The history window's hours chart has two problems. First, its time axis always aims for at most six labels, whatever the chart's height. On a short chart the labels crowd or get cut, and on a tall one there are too few of them. The axis should show as many times as fit with clear space between them, and it should adjust when the window is resized. Second, the chart's legend on the right takes width and can elide goal names. The hours table beside the chart already lists every goal, so it should act as the legend, each goal shown with its bars' colour, and the chart's own legend should go.

Today `HoursChart::Fill` works out the time axis once. It takes the tallest stacked day in hours and passes it, rounded to seconds, to `Step`. `Step` returns the smallest step from its list of minute values for which the highest value is no more than six steps. Fill then builds the `QCategoryAxis` labels from "0:00" up to the first multiple of the step that covers the tallest day, and sets the range. Nothing looks at the plot area, so the six is fixed. `resizeEvent` only calls `LabelDays`, which fits the day labels to the width each bar has. The legend sits on the right with tooltips on.

The cause is that the count of six ignores height. I want `Step` to take the number of labels as a parameter. The axis building should move out of Fill into code that runs on every resize, next to the day labelling, as one `Label` method. For that I need the tallest day kept in a member, `m_highest`. The room is the plot area's height divided by about 2.2 label-font line heights, so labels stand at least two lines apart. I floor it at 2 so a tiny chart still gets a step and not zero. A fixed pixel spacing would be the other choice, but tying it to the axis font's metrics follows the font the axis actually uses.

Resizes come often, and rebuilding category labels makes the chart do more work. So I build the wanted label list first and compare it with `categoriesLabels()`. Only when they differ do I remove the old categories by label, append the new ones at their minute values divided by 60, and reset the range. The top label is still the first multiple of the step that is not below the tallest day, so the tallest bar never rises above the axis. With no bars, `m_highest` is 0 and the axis still gets "0:00" and one step. `Label` must handle the vertical axis being missing, as the day code already handles a missing horizontal axis.

For the legend, I hide the chart's own legend. Fill then returns the goal and colour pairs it has already worked out, from the shown entries and `Colour(...)`, so the hours table can draw swatches. That changes Fill's return type and its header comment. The header's class comment should also mention the time labels fitting and the table acting as the legend. A member comment should say what `m_highest` holds.

Other code has to follow. HistoryWindow must call the chart's Fill before filling the hours table. It uses the returned colours to set each row's colour. A goal without its own entry is probably grouped into "Other", which I take to be goal id 0, so it gets that colour instead. The row struct gains a colour field. HoursView has to draw a swatch in the vertical header and leave room for it, which affects how names are elided and how wide the table wants to be. The window's sizing probably needs another look too.

Tests should check several things. Every goal's header swatch pixel must equal its bar set's colour. No drawn text item in the chart's scene may end in an ellipsis, so nothing is cut short. The time labels must still match the hours:minutes form. The table must show its goal rows and totals without scrolling. The elided name should be cut in the middle, keeping both its start and its end.